The code that turns SIGTERM and SIGINT into an orderly shutdown is buried in the player's start-up file. There, the watching thread, its retry rules and its handling of low memory are mixed with the player-specific choice of what "close" means. That makes the watching hard to test alone and impossible to reuse elsewhere. The watching should become a self-contained piece that is told what to do when a close is asked. The player keeps only its own rule: close the main window, or quit the window thread when there is none. Behaviour must stay the same.

Today `cTermWatcher` does everything in this file. Its constructor calls `BlockCloseSignals` and builds the SIGTERM/SIGINT set from `CloseSignals`. It then starts a `std::thread` wrapped in `RunThreadBody`. That thread names itself "close watch" and primes its message queue with a `PeekMessageA` while memory is still available. It then loops on `sigtimedwait` with a 20 ms timeout until `m_bStop` is set. A caught signal sets `m_bTerm`. While that flag stays set, each pass tries to post `WM_CLOSE` to `g_hCloseTarget`, or else `WM_QUIT` to `g_dwWindowThread`. The flag clears only when a post succeeds, and a `bad_alloc` from the post is swallowed so the next pass tries again. The destructor sets the stop flag and joins.

Only the last step is specific to the player. Everything else is generic: blocking the signals, the timed wait, the pending flag, the retry, naming the thread, priming the queue, stopping and joining. I want the generic part in its own unit, constructed with a callback. Here that callback becomes `AskClose`, a plain function returning true when the close was posted and false when it must be retried. A plain function pointer is enough because the targets are globals. A lambda or `std::function` would add nothing. The existing test for memory refused to the "close watch" thread depends on the name, so the name and the queue priming have to stay with the thread that posts, which means inside the watcher.

`AskClose` loses its own try/catch. That is only correct if the watcher catches `bad_alloc` around the callback and treats it like a false return. The new unit has to do that, or a failing post under memory pressure would escape into `RunThreadBody` and end the program. The condition logic must match exactly. `PostMessageA` success counts as done. Without a window, a zero thread id counts as not done, so a signal caught while `g_dwWindowThread` is zero stays pending and is retried until an id appears. Signal blocking still has to happen in the constructor, before the thread starts. That way SIGINT or SIGTERM delivered to any thread is held for `sigtimedwait` instead of killing the process.

Outside the class, the file needs only small changes. The `<thread>` include goes, and the new header comes in. `<atomic>` is still used by `s_bRunning` and the globals, so it stays. The construction in `RunPlayer` keeps its place right after `g_dwWindowThread` is set, so the watcher's lifetime and join point do not change. I need to check where `BlockCloseSignals` and `RunThreadBody` are declared, so the new unit can reach them without pulling in this file.

Some edge cases carry over unchanged. Several signals before one successful post still give one close, because the pending flag is a bool. A close that keeps failing keeps retrying every wait period until the watcher is stopped. Stopping while a close is still pending drops it, as today.

Tests for the new unit can now use a fake callback instead of a window. They should show that a raised SIGTERM or SIGINT leads to a call, and that false or a thrown `bad_alloc` leads to more calls until true. After a true return there are no further calls until the next signal. Destruction must return promptly, and the signals stay blocked after construction. The existing player-level shutdown tests should pass unchanged.